Error cells currently keep only an error index, not the BIFF error code the file held. When a damaged file stores an error code that names none of the known errors, the code is lost. The cell cannot show it faithfully, and it cannot be handed back to a host as it was read. I want error cells and error-formula results to keep the raw code as it came. Codes that name no error should display as "#???" and still read as error values. Callers should also be able to ask a cell for its exact BIFF error code.

Today the sheet's reader hook SetErrorCell takes a CellErrorIndex. GetCellAsString turns that index into text through a local ErrorText helper, which falls back to "#???" for an index past ErrorNames. The error-formula cell likewise stores an index in Result. So whatever code the file had has already been squeezed into an index before the sheet sees it. A code with no index cannot survive that. The host layer then rebuilds an SCODE from ErrorIndexToCode(value.Flag), which only works for the seven real errors.

I'll make the sheet store the BIFF code itself. SetErrorCell will take a uint8_t code, the error-formula cell will carry ResultCode, and text will come from ErrorCodeToText. A new ErrorCodeAt will return the code of an error value, error formula, or array-formula error result, and kErrNA for a cell holding no error. GetCellValue still reports an index via ErrorCodeToIndex, because TFormulaValue is index-based and the calculator depends on that. For an unknown code that index is probably 0. So in CellValue, a zero Flag makes the host layer fall back to ErrorCodeAt to return the code as read, and CellFormula reads the code directly. Putting an error from a host still only accepts the seven valid errors, so ErrorIndexOfValue becomes ErrorCodeOfValue and returns the code. Every caller of SetErrorCell needs updating to pass kErrDiv0, kErrNA and the like rather than raw indices, including the oracle inputs and the formatted-sheet fixture.

The test should add an error cell with 0x55 and an error formula with 0xFF. Both should read as "#???" with kind fvkError. ErrorCodeAt should return those exact codes, kErrDiv0 for the ordinary error cell, and kErrNA for a plain number cell.